The sight-entry window's source wraps platform::generalText in a local one-line helper called numberText. The helper adds nothing: it forwards its argument and returns the result unchanged. A reader meeting numberText has to look it up to learn that it is the shared platform formatter. The window should call the platform formatter directly wherever it turns a number into caption or field text. Every caption and text box should show exactly what it shows today. The companion test of ShowSight's write order should also become shorter and easier to extend, with no change in what it checks.

The file defines numberText(double x) right after the Val helper. Its whole body is return platform::generalText(x). It is used in several places. Command1_Click and Command2_Click use it to set Label2's caption. Command5_Click uses it to build the form caption from kForm5CountCaption and the sight count, and to set Label17. ShowSight uses it to fill the Hs, index-error, UT, GHA/Dec/SD/HP and Text10 fields from a row. PrepareNewSight uses it to carry the hour, day, month, year and index error over from the previous sight.

Since the wrapper only forwards its argument, removing it cannot change behaviour as long as each call goes to platform::generalText with the same argument. Some calls pass an int rather than a double, such as app_.Log.SightCount and the index in ShowSight. These used to convert implicitly to double at numberText's parameter. I need to check whether generalText takes a double. If it does, the same conversion now happens at its parameter. If it has overloads or is a template, an int might pick a different path. That check matters more than anything else in this cleanup, and it is probably fine given how the wrapper was declared.

I could instead keep numberText and move it into the platform layer. That would only rename the same function again. The platform name already says what it does, so the local alias goes and every call site names the real formatter. Val stays. It holds real logic: it pulls the leading number out of a caption with leadingNumber, much like Visual Basic's Val. Nothing else in the file changes. The order of writes in ShowSight and PrepareNewSight matters, because each UT write fires a change handler that drops the body. Every call stays in place, so that order is preserved.

The test file needs some tidying in the same pass. The ShowSight ordering test attaches onChange note handlers to Text1, Text5 and the other boxes through a long chained ternary that maps a pointer back to a name. I will replace that with an array of pointer and name pairs, the same shape the options already use. Each lambda will capture the name as a std::string, so nothing dangles. That needs #include <utility> for std::pair.

The six date and time boxes, Text18 through Text21 with Text22 and Text2, each get their own lambda that notes the name and then calls the form's handler. I will fold those into a small table that holds each box, its logged name and a Form5 member-function pointer. The loop captures the form pointer and the handler by value and calls (form->*handler)(). The logged strings, such as "Text18_Change", must stay exactly the same, or the expected sequence will no longer match.

The existing test already pins down what matters. It records the order of field writes in ShowSight, checks that the date/time handlers still run, and confirms the body is recomputed last. It should pass unchanged against the new code, and that shows the formatting and ordering are untouched. The Command1, Command2 and Command5 caption tests, if any exist, should also still see identical text.